Our BASIC has no dimensioned arrays. A program cannot DIM a one- or two-dimensional array, read or assign A(i) or A(i,j), fill or copy a whole array with MAT, load an item into an array with MATREAD or store it with MATWRITE, or pass MAT A to a subroutine. We also cannot write a FUNCTION program that a caller declares with DEFFUN and uses inside an expression for its RETURN value. Code ported from other Pick systems relies on both, so today it has to be rewritten before it will run. Arguments should still pass by reference as CALL does now.

Today a Frame holds only scalar locals. Every name has a slot, and a parameter's slot points at the caller's Value. At a CALL, variable arguments are passed by address and any other expression is evaluated into a temporary. execute and callFrom return nothing. RETURN only pops the GOSUB stack and ends the program when that stack is empty. Nothing in the Frame can hold an array, and a call cannot give a value back, so both features need new runtime state and not just parser work.

I will give arrays their own slot space, separate from the variables. That means a vector of BasicArray locals and a vector of BasicArray pointers, so a MAT parameter can point at the caller's array the same way a scalar slot points at the caller's Value. I could pack an array into a Value instead, but then every scalar path would have to handle it. Arguments become a small pair, a Value pointer or an array pointer. The Frame checks each one against parameterArrays and fails with "must be MAT" or "cannot be MAT for" plus the parameter name when the two disagree. Collecting arguments becomes one helper shared by CALL and by a user function call. Elements pass by reference like variables do. The temporaries vector is sized up front so the pointers taken into it stay valid.

Indexing follows the usual Pick convention. Cell 0 is the zero element and the rest are stored row by row. For one dimension, indices 0 through rows are valid. For two dimensions, (0,0) or 1..rows by 1..columns are valid, and the cell is (i-1)*columns+j. Anything else fails with "A(i,j) is outside DIM A(rows,columns)". An array with no cells has not been dimensioned. DIM again resizes the vector, which keeps the elements that still fit in storage order. That is not by position for two dimensions, and I will document it. Sizes under 1 are refused, and fits() is charged for the memory. assigned() needs an Element case. Assignments go through a targetOf that chooses between a variable and an element. MAT A = value fills every cell except the zero element. MAT A = MAT B copies in order up to the shorter of the two, and MAT A = MAT A does nothing. A MAT used as a plain value is an error.

MATREAD clears the array, then puts one attribute in each element and anything left over in the zero element. It takes the lock and ON LOCKED path that READU already uses. MATWRITE drops trailing empty elements and appends the zero element as a last attribute when it is not empty. There is a local helper already called element that splits marked text, and it would clash with the new element method, so I am renaming it to markedPart.

For functions, RETURN with an expression stores the value in the frame and leaves run() right away, however deep the GOSUBs go. execute hands that value back, and a SUBROUTINE gives "". callFrom learns whether it is serving CALL or a function. It reports "no FUNCTION X", "X is not a FUNCTION", or "X is a FUNCTION: call it as one, after DEFFUN", and runTopLevel refuses a FUNCTION outright. After a user function call the extraction hints are cleared, because the function may have changed any argument.

Tests should pin down the DEFFUN cases, including CALLING, by-reference changes to arguments, number precision, RETURN from inside a GOSUB, an empty function giving "", and each error message. For arrays they should cover bounds and the zero element, re-DIM, MAT fill and copy, the MATREAD overflow into the zero element, MATWRITE trimming, and MAT parameter mismatches.